Two engine test files each define their own copies of the helpers that build a one-record stored state and a single continuous or integral parameter value. One file calls its copy `legacy_state`. The copies are near-identical and can drift apart. Each helper should be defined once, in the shared engine test helpers, and both test files should use that definition.

This file defines `float_record`, `int_record` and `one_record_state` locally in its anonymous namespace. They build a `param_value` with `make_param_value` and write one record under `uid(name)` into a state made by `make_state(1)`. The other test file defines the same two value builders. It also has `legacy_state`, which does what `one_record_state` does but takes a `const char*` and a by-value `param_value`. Keeping one copy per file is the only reason these exist twice. I am moving them into the shared `hv1::test` header as inline functions and naming the state builder `one_record_state`. That header then needs `<cstdint>`, `<string>` and the component-state and value-type headers.

In this file I remove the local definitions and pull the names in with using-declarations, so the call sites stay the same. In the other file, calls to `legacy_state` become `one_record_state`. Passing a string literal still works, because it converts to `std::string`. There is nothing new to test. The existing legacy-parameter and undo tests should build and pass unchanged.